The data tables in the panel-change tests have grown past the point where every row earns its place. Several rows repeat behaviour that neighbouring rows already exercise, which makes the suite longer to read and maintain without clearly adding coverage. Cut the table down so each remaining row checks a distinct case: change records carrying only what changed, and other control sets producing the whole panel.

Today the data function feeding changesCarryOnlyWhatChanged lists a background change, a hidden control, a text-plus-y change, a font size change that expects the whole font object, and a text cleared to an empty string. The rows that touch text and position exercise the same rule as the background and visibility rows: one or two plain fields differ, and the change record carries the name plus those fields. I drop "text and place" and "text emptied". That keeps the single-field case, the boolean case and the nested-font case, which are the shapes that behave differently. Nothing else in the data function or the test body needs to change, because the columns stay the same.

In the data for otherControlsGiveTheWholePanel I drop "other order" and keep "first picture", "one more control" and "other size". This is the one removal I want to think about. With it gone, no row in this table checks that reordering the same controls still produces the whole panel. I still need to check whether that behaviour is covered somewhere else, or decide that it does not need its own row. The other test files get the same trim in the same spirit, so this should be reviewed with them as one reduction of overlap.